Each reader sets up the background clearing of the model's arrays on its own, with per-reader element counts that are easy to get out of step with what was actually reserved. All readers should clear exactly the reserved room, the same way, so they cannot drift apart.

Today the PLY loader reserves room in the model, then hands Prefault hand-written counts: rv vertices, 3 * rf indices, and rf entries each for polyStart, polyMaterial and polyColor. The binary reader does the same with its own counts, 3 * expect vertices among them. ReserveAhead, meanwhile, asks each array for its capacity minus its size through its private AddRoom. So there are three copies of one idea, and only ReserveAhead measures the room that really exists. If a model already holds data, or its capacity differs from the requested counts, a hard-coded count probably no longer matches the room behind size().

I'll move the capacity-minus-size version into a shared inline function next to ReserveAhead. It will add all five arrays and start the prefault. The PLY loader, the binary reader and ReserveAhead's grow path will all call it, and AddRoom goes away. The PLY file then needs to include reserve_ahead.h. ReserveAhead still has to stop the prefault before Reserve moves the ranges. A test should load into a model that already holds data and check that the loaded result is unchanged.